When the game is installed with its assets in a read-only share tree and the player's files in a per-user folder, sounds fail to load. Sound loading should find files the same way every other file read does, checking the player's folder first and then the shipped assets.

LoadSoundFile first checks FileTypeOf(path) and then passes the raw path straight to ReadSoundBytes. With the new two-root setup, the working directory is the player's folder, and the shipped .wav files live only in the asset tree. FileTypeOf probably already sees through to the asset tree, because the layer's file calls seem to resolve that way. ReadSoundBytes, however, opens the literal relative path, which does not exist on the player's side. So the type check passes and then the read fails, and the function returns nullptr.

The files layer declares ReadablePath in the layer header for this purpose: it gives back the file a read of the path actually opens. I'm including platform/layer.h and wrapping the path only at the read, leaving the FileTypeOf check as it is. The other choice would be to make ReadSoundBytes resolve the path itself, but it probably takes a plain path on purpose, and resolving at the call keeps one place responsible for it. When no roots are set, ReadablePath should return the path unchanged, so portable installs behave as they do now. A test should check that a sound that exists only in the asset tree loads while the player's folder is the current directory. I also still need to check whether other sound or music loaders open files directly and need the same fix.